The window operations the shell answers and the window wrappers the page script exposes are kept in sync by hand. When they drift, a row cannot be reached from the page, or a wrapper calls an operation nobody answers. That mismatch should fail the build, not show up at runtime.

Today the rows table in this file is a plain const array of Operation entries. It lists "window.minimize" and the rest, each with a lambda that acts on the calling window. Nothing ties it to the list the page script builds its window wrappers from. The bridge script now builds those wrappers from a placeholder, __ORVEX_WINDOW_OPERATIONS__, which the shell fills from window_operations.json. So that JSON is the single source of truth, and the C++ rows should follow it name by name. A runtime test could catch drift, but I would rather the compiler catch it.

My plan is to make rows constexpr and compare it in a static_assert against a constexpr window_operation_names array from a new header, window_operation_list.hpp. That header is probably generated from the JSON. The check requires equal sizes and equal names at each index, so order matters too. For that to compile, Operation's name must be comparable at compile time, probably a string_view, and the lambdas must be usable in a constant expression. Both still need a look. The ShellOps test should then add "window." plus each name from window_operation_list to its wrapped set, and it should assert that the script contains the placeholder line.